After a right answer, the three answer buttons keep the names of the question just answered while the verdict shows, and under the end-of-game message. They look clickable, yet the engine ignores clicks on them. A button greyed by an earlier wrong answer even lights up again during that wait. The buttons should look and act disabled until the next question puts its own names on them. A keyboard player should not lose the focus on the answers from one question to the next.

Today `NouvelleQuestion` sets `affichage_.reponsesActives` back to all true before `montrerVerdict` runs. So a button greyed by a wrong answer comes back live during the verdict's wait while still showing the old names. To stop those buttons from scoring, `Repondre` checks a `verdictEnCours_` flag that `NouvellePartie` clears and `montrerVerdict` sets around `plateforme_.patienter`. The display and the engine disagree: the buttons say "click me" and the engine quietly drops the click. Under the end-of-game message, nothing even marks them as stale.

I'd rather make the display state itself true. On a right answer, `Repondre` sets all three to false before `montrer()` and `NouvelleQuestion()`. That covers the verdict's wait and also the final turn, where `NouvelleQuestion` returns early once `CompteTours` passes the question count. Re-enabling belongs in `tirerQuestion`, at the moment the masks open on the new flag, after `poserQuestion` succeeds. Then `Repondre` only needs its existing disabled-button check, so `verdictEnCours_` and its header member can go. `montrerVerdict` reduces to returning whether the wait elapsed and no new game started meanwhile. I should check that a new game started during the wait still ends with live buttons; it probably does, because `NouvellePartie` goes through `tirerQuestion`.

Disabling all three has a side effect in the view. Qt moves focus off a widget being disabled, and with none left enabled the focus is lost. In `refleterPartie` I remember which answer button had the focus when all three go off, and give it back once any is enabled again.

For tests, `masquesFermesAuPremierTraitement` should capture the whole `Affichage`. The closed-mask yield should show all three disabled; the open yield should show all three enabled. A keyboard test should check that the focus is still on an answer button after each question but the last.